The end-to-end tests cannot test how the program behaves when it is stopped with SIGTSTP, or when its main thread stalls. SIGTSTP sent to the test-launched program can be thrown away, because its process group may be orphaned. The tests also have no way to make the main thread hang for a moment. Both are needed to check that Super+Escape and the keyboard are released while the program is stopped, and taken back once it continues.

Today launchProgram starts the program through startProcess in the test's own process group. The kernel discards SIGTSTP sent to a process whose group is orphaned. A test's group is orphaned whenever the runner sits in a session of its own, so a SIGTSTP test would check nothing there. The launcher helper header therefore has to let a test choose a group of the program's own. Then the test process is the parent in another group of the same session, and SIGTSTP stops the program as a shell's job control would. I will expose the ProcessGroup enum from the shared process header, default it to Shared so existing callers keep their behaviour, and pass it on to startProcess. startProcess calls setpgid in the child when asked for its own group.

I also want a way to stall the main thread. The plan is a small library, preloaded with LD_PRELOAD, that stalls the thread receiving SIGUSR2 for three seconds. The header only needs to say where that library is, through mainThreadStallLibrary, which returns the build-time path. The tests should then pin down a few things. While the program is stopped, another client must be able to grab the keyboard after Super+Escape. The program must be continued afterwards even if the test fails part way. No keys may leak into a note during a stall.